When an export and an import start together, the import can end up reading B's freshly exported tables with A's solution. Today that mix is accepted as a good result. It should be refused, with a clear message and no output file, because a solution only makes sense over the tables it was made for.

Today the concurrency test for an export and an import started together accepts two successful outcomes. The import's result may match either schools.resultOverA() or schools.resultOverB(), on the grounds that B's tables are a whole set once the export has put them in place. But A's solution was computed for A's tables. Writing it over B's produces a timetable that looks complete but is wrong. The import side is getting a coherence check that decides whether the solution, the tables and the document belong together. So the test has to stop accepting "ok-over-B".

I'm keeping three outcomes. The first is success, which must equal resultOverA exactly. The second is a refusal that is not the busy error: its stderr must contain "no es de las tablas que hay ahora en su carpeta", and no result file may exist. The last is the existing busy branch, which stays as it is. The refusal branch is told apart from busy by the absence of kBusy in importA.err(). That keeps the two failures separate and labels the new outcome "refused-over-B".